The end-to-end test of "Tout supprimer" is unreliable. It presses the button as soon as the store file holds the expected number of letters, but the save that follows the generation may still be running. When that happens, the press counts as made during the generation and is refused. After the restart, the test waits only until the store can be read, which proves nothing about the new program's generation. The test should act only once each generation, including its save, is truly over, so that its result reflects the program and not timing.

Today the first run waits with attendreMagasin until lettresDuMagasin reports LETTRES. That only shows that the records are on disk. Session::enregistrerApresAction can still be finishing, and until its action returns the interface treats the generation as ongoing, so writing `pret` at that moment can get "Tout supprimer" refused. The second run is weaker still. It waits for lettresDuMagasin to be at least 0, which the store left by the earlier run probably satisfies before the new program does anything. Watching file contents cannot work, and a fixed delay would only shrink the window.

I want a signal emitted at the very end of the save. So enregistrerApresAction traces "Session::enregistrerApresAction - magasins enregistres" when it succeeds. That is its last step before the action returns, with no event loop in between, so once the trace is visible the next event the program handles sees the generation finished. In the test, a helper counts those lines in the program folder's traces, and a second helper waits until the count reaches a given number. The first run waits for one. For the restart I count before starting the program and wait for that count plus one. The earlier program was killed, and the kill may have landed before or after its deletion's save traced its end, so a fixed target would be wrong either way. Using "at least" keeps the wait tolerant of extra saves.

What the test pins down is unchanged. After a real completed generation, the restarted program's deletion question names LETTRES preparations. I should still check that the trace folder accumulates lines across both runs, since the baseline count depends on it.